When an HD pack ships an IPS patch that is refused, the stock ROM image in memory can already be partly modified. The HD patch check writes each record as soon as it reads it, so a patch whose first records are good and whose later ones are bad fails with an error but leaves a half-patched image behind. A refused patch should change nothing, and that should hold for every way a patch can be refused. Three separate IPS readers also live in the codebase (HD packs, FDS disks, ROM patches), and they differ in small ways that are hard to keep straight.

Today hd_apply_ips parses and applies in a single pass. It checks the "PATCH" header and a minimum length of 8, then walks the records. It refuses any offset below min_offset, a run with count 0, and a record that would reach past rom.size(). It requires "EOF", and after that it accepts either nothing or a 3-byte truncation equal to rom.size(). The trouble is that std::fill and std::copy write into rom as each record passes, so a refusal on a later record comes after earlier records have already landed. The caller in snapshot_hd_pack only bails out on failure, so the damage to bytes is probably harmless there. Still, the function's contract is wrong, and any other caller could keep a corrupted image.

I could fix this locally by validating in one pass and applying in a second. But the FDS applier (nes_fds_ips_apply) and the generic ips_apply each carry their own copy of the same record walk, with different rules. The FDS one allows growth and any cut. The generic one accepts IPS32, grows up to ROM_PATCH_MAX_OUTPUT, and ignores the tail. So I am moving all three onto one shared applier in base/ips.h, driven by a rules table. For HD packs the rules are strict: no growth, no zero-length run, a tail only if it equals the current size, records starting at min_offset or later, and no output cap. I write the target in place, passing rom.data() as both source and output with rom.size() as capacity. That only works if the shared applier checks the whole patch before touching the output and copes with source and output being the same buffer, so I need to confirm that in its implementation. The error text stays "Invalid or incompatible HD pack IPS patch".

Alongside this, the CRC helpers are being unified. crc32_compute becomes ostrelui_crc32_compute, both in snapshot_hd_pack and in the HdPackPatch test. The FDS side drops fds_crc32_update and inverts the register itself. Any other caller of the old names still needs a look.

The test should fill a 64-byte stock image, use min_offset 16, and start from one good record writing "YZ" at 0x20. It should then cover each refusal: a record running past the end at 0x3F, a zero-count run, a cut to a size other than the current one, and a missing EOF. For every refused case it must assert the image is byte-for-byte the stock image and the error string matches. For the good case it must assert exactly bytes 0x20 and 0x21 changed and the error is left empty.